Reading a run that holds a long chain, with each element nested in the one before, is slow. Every element the reading creates is registered as owned by the run one at a time, and every one is checked again when it is listed. Both cost a cache miss in a table larger than the cache. Loading should be faster, with ownership answers unchanged afterwards.

Today AdoptElement inserts each new element into m_ownedPlaces straight away. ReadElementRecords and CElementRecordReader::Read then hand each element to AddDevice, which first asks OwnsElement, another lookup in that table. For a long chain the reader finishes elements in the reverse of their reading, after the whole chain is read. By then the early ones have long left the cache, so each insert and each lookup is a miss. The elements the reader lists are ones the run has just adopted, so the ownership check is pointless for them. I want a listing entry that takes an owned element and skips the check. If AddDevice's check stayed, and ownership questions filed pending elements, each check would file the newest element and we would be back to one-by-one inserts.

So while ReadElementList runs, adoption should file nothing and leave the count of what is filed unchanged. Everything waiting is filed in one prefetched pass at the end, or at the first ownership question. The scope guard in ReadElementList must now clear both the bookings pointer and the deferral, so it should hold the run rather than a slot. Disown must keep the filed count in step. Room must be reserved at adoption so that late filing, even during destruction after a failed read, never allocates. A test should confirm that ownership still holds after a read followed by moves to another run, moves back, deletes at the front, middle and end, and new elements.